Two things are wrong at startup. First, the main window should be drawn on screen before the program asks the server for its notice. A slow server should not leave a blank or half-drawn window behind the wait cursor. Second, the credit link picture should appear: when the 国旗 folder holds banner.jpg, Image7 must be visible and show that picture at its own size. Separately, the startup tests still inspect the application's shared state directly. They should check only what a user or the server can observe, so that the state can be broken up.

The startup tests currently reach into `f.state` and `f.form->context()`. They check `serverReply` for "<no news>", `counterDataName` as the data1.csv path, `regionScoreBase` as 1500, and `galleryFirst` and `rowIndex` on the context. Those fields belong to a shared state object that other parts of the code are moving away from. `NationalDeviation`, for example, no longer takes an `AppState` and works from a data path instead. As long as these assertions stay, the tests hold that object in place.

I will express each check through something observable. "The notice was fetched" becomes `http.paths()` equal to the single `/kokki/oshirase.txt` request, which is stronger anyway because it also rules out extra requests. The gallery position now comes from `f.form->studyView()->galleryFirst()`, so the test includes StudyView.h. `counterDataName`, `regionScoreBase` and `rowIndex` have no user-visible counterpart at startup, so I drop those checks. The Image5 pixmap check and the combo contents already cover what the user sees. I could keep thin accessors on the form that forward to the old fields, but that would keep the shared object alive only for the tests.

The paint test needs care about threads. The loopback server's handler runs on its own thread while the window thread is blocked inside the request. I install a small event filter on the form that counts `QEvent::Paint`. The handler snapshots the count at the moment the request arrives. Both counters are `std::atomic<int>` because they are written on one thread and read on another. `paintsBeforeRequest` starts at -1, so a handler that never ran also fails the `EXPECT_GT(..., 0)`.

The filter sits only on the top-level form. That is enough, because the form must itself have been painted for the window to count as drawn. For this to pass, `load()` probably has to show the form and flush pending paint events before it issues the request, not merely queue them. I still need to check how `load()` orders showing, the wait cursor and the fetch. The existing wait-cursor test must keep passing alongside this change.

For the credit picture, the test writes a 240×60 blue RGB32 image as a JPEG into `国旗/banner.jpg` in the fixture folder. It uses `QuietNoticeServer` so no notice interferes, then loads and checks that Image7 is visible and that its pixmap size equals the banner's size. JPEG compression may change the colour, but the dimensions survive, which is why only the size is compared. <QImage> is needed for this.

Edge cases to keep in mind are these. The saved file name contains non-ASCII characters, and `folder.file` has to produce a path that both QImage and the loader accept. Comparing the pixmap size also means the label must not scale the image. In the game and results tests the same migration goes on. They replace state reads with `game.asked` and `deviation()->busy()` waits, and the tests in this file should follow the same pattern.